The journal store keeps the columns that later schema versions added in one separate list per version. Reading an older journal and upgrading it each check those lists with their own hand-written version conditions. Every new schema version means another list, plus matching edits in two places, and it is easy to get one of them wrong. I want all added columns to live in one table where each column records the version that introduced it. Read and upgrade behaviour must stay exactly as it is today for version 1 and version 2 journals.

Right now there are two arrays of AddedColumn, kAddedInVersion2 with five columns and kAddedInVersion3 with only fiskalni_prije. A template helper, among, looks a name up in one of them. columnList chains per-version tests, version < 2 against the first array and version < 3 against the second, to decide which selected columns read as NULL. In JournalStore::open the upgrade path has its own pair of conditions. It adds the version 2 columns when version_ == 1, and the version 3 columns when version_ is at least 1 and below 3. The same version knowledge is therefore written out twice, and in two slightly different forms. The next version would need a third array and a third branch in both places.

My plan is to give AddedColumn a version field and merge everything into one array. Both consumers then ask the same question of each entry. A column is missing, or needs adding, when the journal's version is below the entry's version. columnList turns into a single any_of over the table that matches the name and compares versions, so among can go. The upgrade loop walks the table and emits an ALTER TABLE ... ADD COLUMN for each entry with version_ >= 1 && version_ < added.version. I am keeping the version_ >= 1 guard as it is, because the current code never adds columns to a journal whose version is 0. I prefer this to a map from version to column list, because a flat table with a field is simpler. A new column then means adding one entry.

The order of the ALTER statements matters a little. The table lists the version 2 columns before fiskalni_prije, so a version 1 journal gets the same columns in the same order as before. A version 2 journal gets only fiskalni_prije. A version 3 journal skips the whole block, because the outer check requires version_ < kVersion. The PRAGMA user_version step stays last and inside the same committed transaction.

kColumns still lists every column on its own, and kSchema probably needs each new column too. Those stay separate, so a future version still has to touch them. That is worth a look but is out of scope here. Tests should pin down the following. Opening a version 1 journal adds all six columns and ends at kVersion. A version 2 journal gains only fiskalni_prije. columnList(1) yields NULL for all six added columns, and columnList(2) yields NULL only for fiskalni_prije. A read-only older journal still reads with NULLs and is not altered.